The fixed-size windows (front, manual, tarot and about) each repeat the same setup by hand: caption, icon, flags, twip-based client size, light colour scheme, fixed-size layout and centring. The copies already drift. Widgets that carry their own style sheet, such as the tarot "reverse cards" tick box, miss the light scheme unless someone patches them one by one. I want every fixed window set up the same way, with style-sheeted controls also showing light colours.

Today each constructor sets the window title, icon and flags. It creates a client widget, fixes its size from twips, makes it the central widget and calls `platform::UseLightScheme` on it. It builds the controls, then for the `QMainWindow` forms it sets `QLayout::SetFixedSize`, calls `adjustSize()` and centres the window. `frmAbout` is a `QDialog` and is its own client, so it fixes its own size. The light palette does not carry through to widgets with a style sheet, which is why `frmTarot` sets `chkRev`'s palette by hand. I am putting one helper in windowparts that takes the window, the client, a description of size, flags and whether to set the caption and centre, and a callback that builds the controls. Centring and caption probably default to on, since `frmAbout` passes only a size. A callback is needed, and not separate before and after calls, because the light scheme must reach style-sheeted widgets through `UseLightSchemeUnderStyleSheets`, so it runs after the controls exist. The fixed-size layout and `adjustSize()` must also run after the menus are built.

Edge cases are a window that is its own client, which must not be made its own central widget, and a non-`QMainWindow`, which skips the layout step. Each form's body moves into a `buildControls` method, and the per-form lightscheme and QLayout includes go. Moving `setFont` after the client is created should still reach the children through font inheritance. A test should check that each window's client size, flags and title are as before, that the window is centred, and that `chkRev` has the light palette without the hand-set one.